Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing the names in a folder. The copies can drift apart, and any fix must be made many times. The tests should share one definition.

In this test file, `contentOf` reads a whole file and returns "(unreadable)" when it cannot open it. `put` writes bytes and reports success only if the file opens and every byte is written. `namesIn` lists the files in a folder, hidden ones included, sorted by name. The same code is repeated in the DocumentSave and DurableSave tests, `contentOf` alone in the recovery test, and `contentOf` and `put` in another RichTextBox test. I plan to move it into a shared support header next to TestSupport.h, in a `TestFiles` namespace. Each test keeps its anonymous namespace and pulls in only the helpers it uses with `using` declarations, so call sites do not change.

One copy is different. The DurableSave test's `namesIn` also passes `QDir::System`, and this file's copy does not. I need to check whether the shared version should include System. Including it probably leaves these tests unaffected, because ordinary files and hidden temporaries are still listed. Still, each test that compares folder listings needs a look. The existing assertions already cover the behaviour, so they should pass as they do now, with no new tests.